If someone types a tiny injector diameter such as 1e-200 in the injector window, the carrier gas velocity comes out infinite. Accept does not stop this today. Accept should refuse the entry and show the core's message about the infinite velocity. The window should stay open on what was typed so it can be corrected, and the powder should keep its injector diameter, gas velocity and velocities until a valid diameter is accepted.

Today `Injecteur::mnuEnd_Click` runs the lost-focus checks on Text1 and Text3 and then calls `powder::applyInjectorEntry` with the two texts without any guard. After that it decides from `Modifie` whether to regenerate, and it unloads the window. When the core refuses the pair, as with a diameter so small that the gas velocity is infinite, nothing here catches the refusal. The window behaves as if the entry were good. I want to wrap the call in the existing `abandonable` helper, which probably reports the core's message through the services and returns false when the operation is abandoned. On false, I put focus back in Text1 and return before `unload()` and before any regeneration. That keeps the typed text visible for correction. I prefer this to a range check on the diameter in the window, because the core already knows when the velocity is not finite and already words the message.

The test types "1e-200" key by key and leaves the box. It checks that there is exactly one message containing "infinie", that the window is still loaded, and that Text1 still reads "1e-200". It also checks that DiamInjecteur and Vitesses are unchanged and that VitesseGazInjecteur is still about 47.15703, the value the test expects from the current injector. Setting the diameter to "0.5" and accepting again must close the window, store 0.5 and give a finite gas velocity.